When several source files are compiled together as one unit, file-local helpers with generic names such as Cent, Dollar, Hundred or setAmount can clash, because unnamed namespaces give no separation there. The price-ending rounding code should build cleanly in that setup. Its arithmetic must not change: every price ending should round to the same amounts as today.

In its unnamed namespace this file defines Cent as Money::Scale / 100 and Dollar as Money::Scale. nextWithCents uses them to find the smallest amount at or above the given units whose cents equal the ending, moving up a dollar when the candidate falls below. PriceEnding::apply also uses Dollar for the N49Or99 rule: below 10 dollars it takes the lower of the 49 and 99 endings. These names are common enough that another file probably defines the same ones. Once the files share a unit they conflict, even though each is file-local. I could put each file in its own nested namespace or leave the file out of combined builds. Giving the helpers names tied to the file is smaller and needs no build special case, so I rename the two constants and every use of them.

The margin, below-margin list and summary helpers need the same renaming. The only intended behaviour change is the new-cost guard in Margin::keptPrice. Tests should pin the outputs: 95, 49-or-99 around the 10-dollar line, and amounts already on the wanted cents.